In this test file, the whole-corpus training run and the sharded training run each build their own sweep request field by field. The two copies must stay identical, or the comparison between the runs stops being meaningful. Today nothing forces that. If one copy is edited and the other is not, the test could pass or fail for the wrong reason. I want both runs to get the same request from one definition.

TrainWhole and TrainSharded each declare a local qaz::SweepRequest. Each sets expect and entropy to true, sets expect_model to the given kind, and sets entropy_model to ModelKind::kModel2. Then each loops three times, sweeping and collecting entropy totals into h. The test's point is that the sharded path reproduces the whole path. That only holds if both loops ask for the same walk. Right now that agreement depends on two copies being kept in step by hand. If a field gets added or changed in one place and forgotten in the other, the comparison quietly measures something different.

I'll add a small free function in the test's anonymous area, next to the Slice helper and the Longest using-declaration. It takes a ModelKind and returns the filled request. Both training functions then bind a const request from it. The alternatives are a shared global constant or a field on State. A constant can't carry the per-call kind, and State describes results, not inputs. A factory taking kind is the simplest fit. Making the local const also documents that the loop never mutates the request. That needs a check that qaz::Sweep takes it by const reference, which it probably does, since the request is passed by value or reference in both call sites.

Behaviour should be unchanged. The same four fields are set to the same values. Existing assertions comparing whole and sharded State stay as they are and serve as the test, so no new test is needed. Any other test files that build the same request by hand could reuse this helper, but that still needs a look.